Translated text blocks in generated PDF pages can mix fonts within one paragraph. When the main font lacks a script, a line it could draw by itself keeps that font, while the paragraph's other lines come from a fallback font. That looks inconsistent. All lines of a paragraph should draw such a script in one font, and line measurement must match what is actually drawn.

In WritePageText, each block is fitted by measuring its lines through the TTextMeasurer. The lines are then drawn with FTargetPdf.CreateText. Both go through a shaper that picks a fallback font one stretch at a time, so each line chooses on its own. A Japanese line that the Korean primary font happens to cover stays in the primary font, while its neighbours fall back. The shaper and measurer now accept a paragraph context. So here I hand the block's text s to both Canvas.SetParagraph and FTargetPdf.SetTextParagraph before the size-fitting loop runs. That way the fitted widths agree with the fonts actually drawn.

After the block's lines are written, I clear the paragraph on both with empty strings, so the next block or any later text does not inherit it. The measurer drops its width cache when the shaper's paragraph generation changes, so stale widths cannot leak between blocks. A test should check that a covered line switches to the paragraph's font and switches back once the paragraph is cleared.